On Linux the comparer cannot be trusted with inputs that have no real size. A pipe, a device, standard input or a /proc file that reports 0 bytes is treated as having whatever size stat gives, so its contents are never compared, or the comparison stops at a made-up length. Bytes past a file's stated size also go unnoticed. I want such inputs read until one of them ends, with the report's size line showing what was actually read. A file that turns out longer than it said should be flagged, not passed. The command-line tool should accept "-" for standard input on one side, and take long paths on Linux.

Today the run takes both sizes from SourceSizeOf right after opening and writes the report head, with the column header and the size line, before anything is read. It sets `shorter` to the smaller size and picks the block size from it. CompareBlocks then reads chunk by chunk until `shorter`, and CheckUnchanged compares stamps afterwards. Every difference line is appended straight into `result->report` behind that head. On POSIX, SourceSizeOf falls back from stat to fstat and then to 0. A pipe or a /proc file therefore comes out as 0 or as a meaningless number, and the loop compares nothing or the wrong range.

The sizes of such inputs are only known at the end, so the head cannot be written first. I keep the difference lines in a buffer inside the Run. AppendToReport then takes a plain char buffer instead of the Comparison, and so does ListDifference. Only when CompareInputs and CheckUnchanged both succeed do I write the head with the final sizes, followed by the listing. This also fits the header's promise that only a complete run leaves a report.

For inputs without a size I add a streamed mode. It is set when either size is SIZE_UNKNOWN. I can't learn a pipe's length by reading it through first, because it can't be rewound, and holding the whole stream in memory is out. So ReadChunk ignores `shorter` in this mode, returns the length it asked for, and records `bytesRead` so progress can be shown without percentages. CompareStreams reads both sides, treats a loaded count of -1 as COMPARISON_UNREADABLE and compares the common prefix. It stops once a side delivers fewer bytes than asked or the stop condition fires. TakeStreamedSizes then sets each unknown size to `chunkStart` plus what that side loaded, while a known size stays as stated. When the run stops early, a streamed size is therefore only what had been read by then. A test should pin that down so the size line is not misread.

The block size now comes from the shorter known size, and LARGE_BLOCK is used when neither is known. With a -1 in play, `shorter` is meaningless, but only the non-streamed paths use it. For files of known size I add CheckAtEnd. A file whose size set the common length must give no byte on one more read. A byte there means it grew or its size was wrong, which gives COMPARISON_CHANGED; a failed read gives COMPARISON_UNREADABLE. The check is skipped once the run has stopped, since the end was never reached.

Several other parts move with this. ReadSourceFile now returns -1 on failure. SourceSizeOf on POSIX trusts fstat only for regular files, and treats a regular file that claims 0 bytes but yields one at offset 0 as unknown. StampOfSourceFile leaves the stamp unknown for anything that is not a regular file. How SameStamp and the percentage stepping inside CompareBlock behave with unknown stamps and sizes still needs a look. CompareFiles gains a name-size parameter defaulting to NAME_SIZE, so existing callers keep the 255-byte limit while the Linux tool can pass a larger one. The tool maps "-" to /dev/stdin and refuses two of them.

Tests should cover these cases. A pipe against an equal file should report equal, with matching sizes. A shorter pipe should report its read length. Differences that straddle chunk boundaries should be listed at the right offsets. A failing read should leave an empty report and name the right file. A regular file that grows past its stat size should end as changed. A /proc-style zero-size file should be compared by content. A name at exactly the size limit should be refused. A complete report should carry the head, then the listing and the "more" line.